Today the terminal program scrubs the data files for one pass and then stops for as long as it stays open. A pass that falls due the next day, or after a suspend, never starts, and a heal of events.db does not start a fresh pass over the rewritten file. The scrub thread's reads also go in the idle I/O class, so a command that needs a page the scrub is reading can stall for seconds. A scripted run scrubs beside its command. The scrub should keep coming back when a pass is due or events.db was healed, without slowing commands.

Right now `LowerThreadForScrub` does two things to the calling thread. It sets nice 19 with `setpriority`, and it moves the thread into the idle I/O class through a raw `SYS_ioprio_set` syscall. The idle class is the problem for commands. The disk scheduler may hold an idle-class read back for seconds, and a command that faults on a page the scrub is reading waits just as long. I'll drop the ioprio call and the `sys/syscall.h` include and keep only the nice value. The reads stay in the ordinary class, at the lowest level the nice value gives, and the header comment needs rewriting to say so.

The console's `ScrubWorker` leaves its loop as soon as a slice reports `pass_done`, `idle` or `blocked`. In a terminal session that stays open for days, that means one pass and nothing after. It never notices the next day's pass falling due, and it never sees events.db get healed. I'm moving the thread into this file as `ScrubThread` and giving it a rest state instead of an exit. After such an outcome it waits for the time until the next pass is due, from the `until_due` hook. If that hook is missing, or the outcome was `blocked`, it waits `longest_rest` instead. Either way the wait is clamped to at least a millisecond and at most `longest_rest`. The floor keeps a due time of zero from turning into a busy spin. A Resume cuts the rest short. I'll detect that with a `resumes_` counter bumped under the mutex and compared to a `seen` copy, not with `running_`, because `running_` is already true while the thread rests.

For stopping, I'll use the stop_token overloads of `wait` and `wait_for`. They wake on `request_stop` by themselves, so the `stop_callback` and the extra `notify_all` in `Stop` can go. Those overloads exist only on `std::condition_variable_any`, so `cv_` in the header has to be declared with that type; that still needs a look. `Pause` still just clears the atomic without taking the lock. The running slice sees it at its next call to `more`, within one leaf page.

The scrubber itself needs two things. `PassDueNow` sets an atomic flag that `Continue` clears with `exchange`, so the next Continue begins a new pass. It also writes an empty `ScrubProgress` to health, so the next run of either program begins anew even if this one quits first. If a Continue is running at that moment, it keeps to its pass and may write its own progress over the empty one. The in-memory flag still forces the restart in this run. `UntilNextPass` returns zero while the flag is set, or while a pass is unstarted or unfinished. Otherwise it returns what is left of `kScrubPassInterval`. A clock set back before the pass began yields one full interval rather than a negative or overlong wait.

Elsewhere, the console loses `ScrubWorker`. A scripted run instead scrubs briefly after its last answer, bounded by `kOneShotScrubTime` and a share of the run's time. Core probably needs `UntilScrubDue` as the hook, and its events.db heal path should call `PassDueNow` and then Resume the thread; both still need checking.

The tests should run a thread with a short rest and a clock offset that can be moved forward. After one pass the thread should rest, and it should start a new pass once the offset passes the interval. Zeroing a page of events.db should make the thread rest as blocked. After the heal, PassDueNow plus Resume should start a fresh pass from the beginning, and Stop should return promptly while the thread rests.